Every time a music piece starts, its MP3 or Ogg Vorbis stream reads the whole file into a freshly allocated image, and stopping the piece frees that image. A game that restarts a track, or switches among a few, keeps allocating and freeing blocks of several megabytes. I want the image memory that a stopped piece gives back to be reused by the next piece that fits in it. Only a few blocks and a bounded number of bytes should be held, and everything held must be released when the engine is released.

Right now the MPEG stream takes its image with std::malloc in Load and frees it in Open and Close. The Ogg stream takes its image through Tracked_Alloc tagged "ogg image" and frees it with Tracked_Free in Close. Neither stream keeps anything once it closes, so each IPlayB of the same file pays for a new large allocation and each stop returns that block to the system. The tracked allocator has a fixed table of entries and reuses the last entry when the table is full. It is a poor place for a cache of large blocks, and it only records blocks; it does not recycle them.

I will write a small separate pool with a take and give pair, and both streams will use it. Each block carries its capacity in a 16-byte-aligned head, so a returned block can be matched against later requests without the caller telling the pool how big it was. The capacity is a quarter more than the request, rounded up to whole megabytes, so pieces of nearby sizes share blocks. A take picks the smallest kept block that fits. A give keeps the block while the count is below the limit and the kept bytes stay under the byte bound. If the pool is full, the given block replaces the smallest kept block when it is larger than that block. A single reusable block per stream would be simpler, but several channels play at once and the stream object does not survive stopping. Sources open on the caller's thread and on the timer thread, so all pool state sits behind one mutex. The mallocs and frees happen outside the lock.

There are edge cases. A zero-byte request or one above kTrackedMaxBytes returns null, which matches the existing ceiling. The MPEG Load already asks for at least one byte when audioSize is zero, so that path still gets a block. If malloc fails, the live count has to be rolled back. Giving null does nothing, so Close and Open stay idempotent.

Other code also has to change. Engine release has to call the function that frees the kept blocks. Otherwise the held memory outlives the engine, and the lifecycle test expects nothing kept after IRelease. I still need to check that restarting on a channel stops and closes the old piece before the new one loads. The test assumes the new start reuses the image the old one just returned, with one block live and none kept.

The unit test first clears the pool. It then pins down best fit: a 3 MB block comes back for a 2 MB request. When two blocks fit, the smaller one is chosen, even for a request just over 3 MB. Next, four blocks of growing size are given back. The count stays at the limit, and the smallest is the one pushed out, which shows because a one-byte take returns the second block. For the byte bound, two blocks of about half the bound are given back and only one is kept. The test ends with the zero and oversized refusals and a live count of zero.

The lifecycle test loads the fx_l3.mp3 fixture. It checks one live block while the piece plays, then none live and one kept after IPlayStop. Three restarts must each show one live and none kept. After IRelease, both counts must be zero.